When the fiscal-year file on the data disk holds a year of 0, reading the data set quietly stops. The user is never told that the disk has no fiscal year and never gets the chance to enter one. A zero year should be handled exactly like a missing year file.

In ReadDataSet, the readYear step sets haveYear straight from the result of ReadFiscalYearFile. If haveYear is false, the code runs the year form and reads the year again. Only after that does it return early when haveYear is false or s.FiscalYear <= 0. So a file that parses but holds 0 gives haveYear true, the form is skipped, and the later guard returns without a word. That is the gap: "no year" is decided in two places with two different rules. I'll fold the check into readYear by requiring s.FiscalYear > 0 before haveYear becomes true. A zero or negative year then takes the same no-year path as a missing file, and the later guard only needs to test haveYear. This also covers the second read after the form: if the form leaves a year of 0, the code stops as if the form had been closed.

The test should write a DATE.DAT with year 0 and then check four things. The year form is asked once. The first prompt is "年度ファイルが有りません！！", which is probably where that notice comes from. DataLoaded stays 0. No YOKIN00.DAT is created.